Events the notifier tells the user about are not kept anywhere durable. After a restart the history is gone, and nothing records whether an event was read or which delivery channels succeeded. We want a persistent notification history so users can review past alerts and their status.

The embedded schema creates its tables and indexes with IF NOT EXISTS. This includes device_history with its device/timestamp and timestamp indexes, then worker_diffs. None of these tables can hold notifications. A C++ NotificationEntry struct is being introduced with id, timestamp_ms, kind, severity, title, figures, read and delivery. So storage needs a table whose columns line up with those fields one for one. I'll use an autoincrement integer id and NOT NULL text for kind, severity and title. figures and delivery hold JSON objects as text and default to '{}', matching the struct defaults. read is an integer defaulting to 0, since SQLite has no boolean type. A separate child table for per-channel delivery would be more normalized, but the struct carries delivery as one JSON string, so a text column keeps the mapping trivial.

Listings will probably be ordered or pruned by time, so I index timestamp_ms, as device_history does. Because everything uses IF NOT EXISTS, existing databases gain the table on their next startup. Insert, list, mark-read and prune queries still need writing elsewhere. A test should round-trip an entry, check that the JSON defaults and read=0 apply when omitted, and check that re-running the schema is harmless.